The clock can now be shown at other sizes, but the hover fade still behaves as if the clock were always 128 pixels at 100%. It measures the cursor's distance from a point 64 pixels in from the window's top-left corner, in screen pixels. On a larger or smaller clock, the fade is centred in the wrong place and starts at the wrong distance. The fade should follow the clock's real centre and scale with its size.

NextHoverStep takes dx and dy from windowRect.left() and top() plus kHalfClockSize, then passes the raw distance to HoverTarget. That is only right for a 128-pixel window. On a 256-pixel window the point it measures from sits well up and left of the middle, and the fade reaches out no farther than at 100%, so it feels much tighter relative to the face. I will take the centre from ClockCentre(windowRect), which the monitor rules already use, so placement and fade agree on where the clock is. I will then scale the distance by kClockSize / windowRect.width() before calling HoverTarget. I could rescale HoverTarget's thresholds per size instead, but converting the distance leaves HoverTarget and its tests untouched. This needs the headers for kClockSize and ClockCentre. The width should never be zero, since the smallest size maps to a 64-pixel side, but that is worth keeping in mind.

The test should pin the proportion directly. For several offsets, a 256-wide clock at twice the offset should give the same alpha as the 100% clock at the plain offset. A single point 200 pixels from the centre should then come out differently on a 384-wide clock (4) than at 100% (30).